The image tests use their own scratch-folder helper, imagetest::DataDir, to set up a temporary data directory. The project's shared scratch data folder does the same job. The image tests should use the shared folder so this setup is not kept in two places that can drift apart.

Right now the image tests build an imagetest::DataDir. It makes a fresh folder under /tmp, makes that folder the data directory while the object is alive, then removes the folder and its files. Tests write files into it with write() and reach the folder through its path member. The project already has ScratchDataFolder in support/data_folder.h. So I am dropping DataDir from the image helper header, including that header instead, and constructing ScratchDataFolder with the tag "image-test". The helper header keeps only the JPEG encoder and the picture builders.

Every use has to move over, not just the two in the JPEG decoder tests. That covers the texture table, picture refusal, flare file refusal and flare config tests, plus the load() helper, which takes the folder by const reference. The shared type exposes the folder as data rather than path, so the mkfifo calls, the flare.cfg path and the expected "no such file in" message all change to dir.data. write() has to accept both Bytes and std::string and be callable on a const object, which I should confirm in the shared type. The existing assertions already pin the behaviour down: "data\\" lookups resolve into the folder, missing files fail with zero size, and error text names the folder searched.